The exit codes that the install script, pkexec and the restart option use are written as bare numbers in several places. These include the diagnostics that explain a failed install, the setup program's outcome logic, and the restart side that produces the codes. If one side changes a code, or a reader has to check that 20 means "legacy" everywhere, nothing ties the copies together. The codes should have one named source that all of these places share, with no change in behaviour.

Today install_meaning switches on literal values: 126, 127, 1, 2, 124, 130 and 100. Each maps to a sentence about the administrator refusing, missing authorisation, the script refusing, wrong arguments, a copy timeout, an interrupt, or apt-get failing. restart_meaning checks 20 and 21 for "cannot restart automatically" and "busy". The same 0, 20, 21 and 100 also appear in the setup program's preflight_outcome, restart_outcome, run_commands and outcome_of. The restart option keeps its own constexpr copies, kRestarted, kLegacy, kBusyCode and kFailure (22). A comment there says the preflight shares this code set, but only the matching numbers enforce it. I want one shared header of named exit statuses under scripts, included by all three places, so producer and consumers refer to the same values.

I keep the restart option's local constant names and just initialise them from the shared values, so its body doesn't churn. A plain namespace of ints fits better than an enum class, because the values feed exited_with and case labels and because the codes come from outside processes such as pkexec, apt-get and timeout, not from a closed set. Each name must carry exactly the number it replaces. 100 must stay tied to apt-get, since the apt-get clues hang on it, and 124 and 130 must keep their meanings. A test should pin each constant to its literal value and check that install_meaning and restart_meaning still return the same text for every code.